Pictures in RTF documents stored as Windows metafiles (WMF, EMF) or as bitmaps (\dibitmap, \wbitmap) never appear in the generated page today. Metafiles become an empty grey box titled "picture in WMF format cannot be shown", and bitmaps are not recognised as a format at all. Many older documents hold their figures only this way, so readers lose the content. These pictures should be drawn and embedded in the page at the document's size. Anything that cannot be drawn should still show as the box, and oversized pictures must not blow up the page.

Right now AppendPicture embeds only pictures whose data starts with a PNG or JPEG signature, as data URIs with width and height. Everything else goes to AppendBox, which draws a bordered span of the picture's size with a title naming the format from FormatName. FormatName knows PNG, JPEG, WMF and EMF and returns nothing otherwise. The model's PictureFormat enum has no entries for device-independent or device-dependent bitmaps, so those fall into kOther and nothing can be done with them. That is the gap: metafiles are parsed and then thrown away, and bitmaps are never even classified.

The drawing work belongs in the pictures module's DrawPicture, which takes a Source, the raw bytes and a BitmapLayout and returns an Image with a type and bytes, or nothing. In this file I only need to map the model format onto a Source. WMF, EMF, DIB and DDB each map to their own source, and everything else returns nullopt. Then I emit an img tag using the image's MimeType and base64 data. I'd rather try drawing first and fall back to the existing StartsAsItsFormat/AppendBox path than add another branch inside the signature check. That keeps PNG and JPEG output unchanged and gives a natural fallback: a WMF whose bytes do not decode still becomes the box of its size. AppendBase64 is still needed for the drawn data, so wherever it ends up living it has to stay reachable here. The test computes expected output with its own Base64 helper.

Sizing needs its own function, DrawnPictureSize. The document's size in twips comes first, through TwipsToPixels. When either side is zero I fall back to the picture's own \picw/\pich, which the model must now carry as picture_width and picture_height. For bitmaps those are pixels. For metafiles they are hundredths of a millimetre, so I convert with 96/2540 and keep at least one pixel for any positive value, so a tiny metafile still shows. Non-positive own sizes give zero, and a result with a zero or negative side returns an empty size. The drawing code has limits, kLargestSide and kMostPixels. If the page declared a size beyond them, the image would be stretched from a smaller raster, so I compute one shrink factor from both side limits and the square root of the pixel limit. I apply it to both sides so the proportion holds, with each side at least one pixel.

The DDB layout fields, \wbmbitspixel, \wbmplanes and \wbmwidthbytes, also need to reach DrawPicture. So the model gains bits_per_pixel and planes (defaulting to 1) and width_bytes, and the reader has to fill them and recognise \dibitmap and \wbitmap. FormatName should call both bitmap kinds "BMP" for the box title. I'll add IsShownFormat so other callers, such as the pane writer, can ask whether a format might show at all. kOther becomes the only format that never does. The pane has its own drawn-side limit and probably reuses DrawnPicture, which is why that function stays outside the anonymous namespace.

Edge cases: a zero document size with no \picw/\pich gives an empty size. The img then gets whatever AppendSizeAttributes writes for that, which I should confirm is sensible. Negative picture dimensions must not pass through as sizes. Huge twip values must be clamped, not overflowed, which int64 arithmetic handles.

Tests should cover a sample WMF drawn at the document's size of 3000×1500 twips giving 200×100 pixels. The same WMF at its own size in hundredths of a millimetre should give the same result. A 300000×150000 twip WMF should be shrunk to a quarter, 5000×2500. A 2×2 DIB should come out as a BMP. Garbage WMF bytes should still produce the box. The fuzz checks should also confirm that drawn SVG or BMP output carries no forbidden markup.